When the queue is recovered after a crash, the recovery file is deleted at once. A second crash before the queue is saved then loses it. Closing the program and choosing not to save should also let go of the journal entries for that queue's runs, so they do not come back in a later session.

Today offer_recovery loads the recovery file and calls RunJournal(...).restore directly, before the pictures are brought into the folder. It then deletes the file right away. Journal entries were cleared only by settle when a list was saved. Closing with "No" in FormCloseQuery left them behind. The journal names rows by the picture copies' names, so the pictures have to come in first. I therefore run bring_pictures_into_folder before take_back_from_journal({}). That helper also collects the restored runs and tells the user which rows changed.

Instead of deleting the recovery file, I set recovered_queue. settle_runs, which runs on save or on a "No" answer, ends the collected runs and deletes the recovery file. After a crash both the file and the journal entries still exist. Cancel and a failed save must keep everything, so besides a successful save only the No branch settles.

A test should show that a recovered queue's file survives until the queue is saved or dropped, and that journal entries are gone afterwards.